When the item picker browses a server that is reached over the network and that server is slow or never answers, the picker dialog appears to hang. It gives no sign that it is waiting and offers no way out. Browsing such a server should leave the window responsive. While it waits, it should show that it is reading from the server and offer a cancel control. Cancelling should end the wait at once and say that the read was cancelled. If the server answers later, that answer must not appear in the tree.

Today the select-item dialog probably calls the client's BrowseChildren directly on the GUI thread when it fills its tree. For a local server that is quick enough. For a server behind a network link, one stalled call blocks the Qt event loop. The window stops repainting, nothing tells the user it is waiting, and nothing can be clicked to stop it. The client call itself cannot be interrupted from our side, so the fix has to live in the dialog.

My plan is to run the browse on a worker thread when the client reports ReachedOverNetwork(). The result goes back to the GUI thread through a queued call. While a read is pending, the dialog reports Busy(), puts "Branje s strežnika …" in the StanjeBrskanja label and shows the PrekliciBrskanje button. Cancel cannot kill the thread. So instead it marks the outstanding request as abandoned, for example with a request counter or a shared flag the thread checks when it finishes. It also clears the busy state, sets the label to "Branje je preklicano." and hides the button. When the late answer arrives, it is compared against the current request and thrown away, so the tree stays untouched. A local client can stay on the direct path, which keeps the existing tests meaningful.

The edge cases are mostly about lifetime. The worker may finish after the dialog is gone. The queued delivery must therefore target something that dies with the dialog, or check a shared token, and never touch a destroyed widget. The client also has to outlive the thread. That is a contract the dialog's callers probably need to honour, and I should check how they own the client. The client also has to tolerate a call from a non-GUI thread. The concrete OPC implementations still need a look for that.

The test should use a stub client whose BrowseChildren spins until the test releases it, and which records that it has answered. While the call is stuck, the test should check that the window still processes a timer. At that moment the label should read the waiting text and the cancel button should be visible. A click on the button should leave the dialog not busy, with the cancelled text shown, the button hidden and an empty tree. After the stub is released and has answered, the tree must still be empty, which proves the late result is discarded.